Unit names typed in words often fail to resolve. Plurals such as "kilojoules", "tablespoons" or "cubic centimeters", and "feet" for foot, are not recognised as the unit they name. Also, a short phrase like "fl oz" matches every unit whose name merely contains those words, such as a beverage can "(US, 12 fl oz)", so a conversion that should be plain turns ambiguous. A conversion query should accept a name when its words are the same as the unit's, in any order, in plural, and with or without connectors like "per" or "of". A free search should still list every name that contains the words.

Today WoerterSammeln splits the query into words and, for each unit in the collection, accepts it at Stufe::Woerter when every query word appears somewhere among the words of `namen`. That is a containment test, and it is used the same way whether `alle` is set (a search) or not (a conversion). Containment cuts both ways. It is too loose, since "fl oz" is contained in the long name of a beverage can, so the short phrase finds several units. It is also too strict, since it wants exact word equality: "kilojoules" never equals "kilojoule", and "feet" never equals "foot". In PraefixeSammeln the name route is taken only when nachName.Name(e) returns exactly 1, so any other nonzero answer from Name is thrown away.

For a conversion I want equality of word sets rather than containment. The query words and the words of a name form must match one to one, after dropping connectors ("per", "pro", "of", "the", "je") from both sides. Each query word is matched either as the same word, or as the name word followed by "s" or "es", with "feet" special-cased to "foot". I match greedily and remove each matched name word, so a word is never counted twice, and I require equal counts so that extra words on either side reject the match. If nothing is left after dropping connectors, it is no match; otherwise a query of only "per" would match any name form that is only connectors. I check every form produced by Namensformen, for e.name and also for e.andererName when it differs. I ignore the int that Namensformen passes and only need a yes or no. Any spelling variant, such as centimeter against centimetre, is probably covered by those forms; that still needs a check. Likewise I should confirm that Gefaltet removes the dot in "fl. oz".

I keep the old containment for `alle`. A search should list every unit whose name holds the words, and that is exactly what it does now, so only the conversion path changes. I did consider loosening containment with plural stripping, but that would keep the "fl oz" ambiguity. Adding a separate plural index would duplicate what Namensformen already produces.

The plural rule is crude. A word that is a name word followed by just "s" or "es" counts as equal. That could pair words by accident, but only inside one name form with the same number of words, so the risk is small. In PraefixeSammeln I pass the nonzero result of Name straight through as the rank, rather than only accepting 1. I still give a symbol match rank 1, and a name that returns 0 is skipped as before. What ranks other than 1 mean to the later ordering probably deserves a look.

Tests should pin each kind of case in the English table. "feet per second" to mph covers the irregular plural with a connector. "kilojoules" to calories and "tablespoons" with a quantity of 3 cover plurals on both sides. "cubic centimeters" to ml covers spelling, "fl. oz" to ml the short form that must resolve to one unit, and "sq km" to "sq mi" the abbreviated words.